In the test helper that builds a fake PNG data URI, the base64 alphabet constant is split across two lines for no reason. It should sit on a single line so it reads the same as the surrounding declarations and is easier to scan. Behaviour must not change.

IconUri starts from a fixed data URI prefix and appends 740 characters. Each one is picked from the static kBase64 alphabet at index (i * 37 + 11) % 64, and the function then adds "==" at the end. Right now the alphabet literal is wrapped onto a continuation line after the equals sign. That is just how it happened to be laid out, probably a leftover of a narrower wrap limit, and it does nothing. I am joining the declaration into one line with the same 64 characters in the same order, so the generated URI is byte-for-byte identical.

I am not changing how the alphabet is built or rewriting the loop, because that would risk altering the fixture other tests depend on. The only thing to check is that the string content is untouched, since the length of 64 matters for the modulo. No other code has to change. Existing tests that use IconUri should keep passing unchanged, and that is enough to confirm nothing shifted.